The image fuzz target compares the canvas from gfx.new with a direct decode of the same file, but it skips that comparison for cut PNM files. stb_image leaves their pixels uninitialised. Damaged JPEG files with missing tables or scans behave the same way, so they produce spurious "canvas differs" failures. The comparison should cover every file and still fail only on real mismatches.

Today, after checking the size, the fuzzer memcmps p->data against want unless the input is a "cut PNM". That check looks for a P5 or P6 header and an input smaller than want.size() / 4 times the channel count, doubled. It is a guess at stb_image's short-read behaviour, and it misses the JPEG case. When tables or scans are missing, stb_image 2.27 also returns pixels from memory it never wrote, so the two decodes read different leftover heap bytes and disagree. Adding another format-sniffing exemption would grow a list of guesses and would weaken the test for those formats.

Instead I make uninitialised memory deterministic. The fuzzer runs under ASan, so I define __asan_default_options to return max_malloc_fill_size=2147483647. ASan then fills every new allocation completely with the same byte, and both decodes of a damaged file yield identical garbage. With that, the PNM special case can go and the memcmp can run on every input. This relies on both buffers coming from allocations ASan fills. If a build without ASan exists, it would probably still see mismatches, so that needs a look. A test should pin down that a truncated P6 file and a JPEG without scans both pass, while a real pixel difference still fails.